Under the interactive display, print preview gives the user nothing to look at. The view's ID_FILE_PRINT_PREVIEW command should open a window of its own. That window shows the current page as the printer would produce it, scaled to fit over a grey background, and its title reads "打印预览 - 第 N 页" in code page 936. Page Down, Right, Down or a left click turns to the next page, and Page Up, Left, Up or a right click to the previous one. Home goes to the first page. Escape or the window manager's close ends the preview cleanly, and the view is told it ended.

The interactive display already has its own drivers for dialogs and message boxes, `PlatformInteractiveDialogs` and `PlatformInteractiveMessageBoxes`. The preview side has a driver interface in print.h, `PlatformPreviewDriver`, with `PreviewOpened` and `PreviewClosed` hooks. I plan to add `PlatformInteractivePreview` alongside the other two. It will track one window per open `CPrintPreview`, and `WindowOf` will let callers find that window. The window itself is a `PreviewWindow`. Its `ShowPage` asks the preview's `RenderPage` for pixels, stores them and retitles the window. `OnPaint` fills grey, draws a shadow, and stretches a bitmap built from the stored pixels into a centred rectangle that keeps the page's aspect ratio.

I want a modeless window rather than a modal loop like the dialog driver's. A preview is something the user browses while the application keeps running. A modeless window also lets a test drive it by posting messages and pumping the queue. Turning pages goes only through `ShowPage`, which changes nothing when `RenderPage` fails or the requested page is 0. That covers two edge cases. Paging back from page 1 computes `m_page - 1`, which is 0, so the guard returns early. Paging past the last page makes the render fail, so the title and pixels stay as they were. When the preview goes away, `Forget` clears the pointer before destroying the window, so a late paint or keypress cannot touch a dead preview.

The test needs `CView`, `CPrintInfo` and the command id, so it has to include document.h and framework.h. Its view, `BandsView`, has three pages. In `OnPrepareDC` it stops printing past page 3, and it calls `SetMaxPage(3)` while printing page 3. This checks that the preview learns the page count from the view and does not take it as given up front. Each page fills a black band 400 wide and `m_nCurPage * 100` high, so every page has both black and white in it.

The test pins down several things. After the command and a pump, `GetPrintPreview` is non-null and the focused window is the preview window. That window's title is the page-1 string in code page 936. Three posted Page Down presses land on page 3, not 4, and one Page Up returns to page 2. After `UpdateWindow`, the composed pixels show grey at (2,2) and include both pure black and pure white. This confirms that the page is drawn over the background and not left blank.

Ending the preview must work both ways, so the test loops twice, once with Escape and once with WM_CLOSE. The second pass also shows that a fresh preview opens after the first one has closed. After each ending, `GetPrintPreview` must be null and the window handle must no longer be valid. The view's `OnEndPrintPreview` override counts the calls and forwards to `CView`, and the count must be exactly 2 at the end. That catches a missing end notification as well as a doubled one. Finally, the view is destroyed explicitly so no window outlives the test.